Expanding a directory tree that sits on a slow network mount can starve the application's shared background pool. Checking whether each sub-folder has children may take seconds per folder, and while that runs it holds pool threads that other background work also depends on. The sub-folder check should run without blocking the shared pool. Its results should still reach the tree safely, even if the tree goes away first.

Right now QuerySubfolders hands a lambda to QThreadPool::globalInstance(). The lambda calls HasSubfolders for every path, and each call stats the folder. On a network mount each stat can take seconds, so a big listing ties up global pool threads for a long time, and anything else queued on that pool waits behind it. I'll move the job onto a TExtThread worker of its own, created with no owner and set to free itself. It keeps the same captures, Guard_ and the moved paths, and it still posts its results through the guard, so a tree destroyed mid-scan is still covered. Once nothing else in the file uses QThreadPool, the include can go. I need to check the exact meaning of TExtThread::Create's arguments.

In event(), I'm moving AcceptPostedEvent(e) ahead of the type checks, so it runs for every incoming event, not just WM_DIR_CHANGED and QUENBY_SUBFOLDERS. I should confirm that it does nothing for events it didn't post, probably by checking the type or a marker. A test should expand a folder whose sub-folder check is slow and confirm that other pool work keeps running. It should also destroy the tree while the scan is still going and confirm the late results are dropped cleanly.